In the Sundays form, the employee list in the grid only opens on the row's own employee (by its id) once a search has run; until then it picks by name, so two employees who share one name can be confused. It should hold from the moment the form opens.

Today FrmDomingo binds the employee column kDoEmpleado to the id column kDoIdEmpl inside bt_Buscar_Click, right after FillListaEmpl. The binding is grid configuration, not data. SetColItem only stores an entry in colItems_, and ItemDeFila reads it when a list opens, checking colDato against Cols() at that moment. So it does not need to be tied to a search, and repeating it on every search only overwrites the same entry. Grid rows filled before the first search, probably through Form_Load, fall back to the cell's text. Two employees with the same name would then be ambiguous.

I'll register the binding once in the constructor, right after CreaControles creates the grid, and before Form_Load. That way every later load already sees it. I'm passing no busca function, because the combo's item data is the employee id. The lookup checks Cols() only when it runs, so binding before the columns are filled does no harm. An empty kDoIdEmpl cell still leaves the choice to the text.

A test should open the employee list on a row before any search and after several searches. In both cases it should land on the id's item, even when another employee has the same name.